The message module falls back on its own defaults for name, parameter-range, non-unique-root and solver-error look-ups whenever MSGLKP is null. That ties a low floor to tables owned by the compiler, analyser and solver library. Lower floors should get those routines only through what INIT hands over.

Today `lookups` returns `*ctx.MSGLKP` when it is set and otherwise a static `MsgLookups` built from `MSGOBJNAM`, `MSGPARRNG`, `MSGNONUNQ` and `MSGSLVERR`. That fallback makes the message code name routines that read higher floors' tables: the compiler's names, the analyser's roots and the solver library's texts. So the dependency runs upward. I want the higher floor to own the wiring. INIT moves up to the command layer, and it hands the look-ups over in MSGLKP. The old start-value routine becomes STRVAL. `lookups` then just dereferences `MSGLKP`.

I could keep the null check and fail softly, but a silent default is exactly the coupling I'm removing. A null MSGLKP now means INIT never ran, and that should be caught rather than hidden. STRVAL zeroes the record, so it leaves MSGLKP null. Anything that calls STRVAL alone and then writes a message would dereference null, so those callers still need checking. The declarations move next to their owners: `MSGNONUNQ` goes to the analyser and `MSGSLVERR` to the solve side. A test should run INIT, then raise a message naming an object, and check that the name comes through.